The tests hard-code the program version "1.31" in expected PID kludges, tear lines, banners and log stamps. Every version bump breaks many tests for no real reason. Expectations should follow the program's actual version, so that a release only needs the version changed in one place.

In this forward test, each outgoing areafix body is pulled out of the message by finding the last "\x01PID: ORVEK 1.31\r" and skipping 17 characters. That ties the test to one version string twice: the literal itself, and the hand-counted 17 that is its length. If the version text changes to anything other than "1.31", rfind returns npos and the substr becomes garbage. If the new version has a different length, the offset is also wrong.

I build the PID line from the shared version text, search for it with rfind, and skip pid.size() instead of a fixed count. That removes the magic number as well. The same switch to kVersionText is needed in the other tests: the Kludges and kTear helpers, the banner, the log stamps, and the Squish control strings. A few of those constants must become std::string, because concatenation no longer fits const char*. The expected bodies stay the same, so the test still checks that only the area line and the "---" line follow the PID.